The test helper that sets up the decoder folder copies the built ELAMP.ESP and WAVMP.ESP modules only when they are not already there. After a rebuild, the tests keep using the stale modules left over from an earlier run, including any per-player copies. Tests should always run against the modules the current build produced, without disturbing a test that already has the old module loaded.

Right now testDecoderFolder creates the decoder folder and calls copy_file with skip_existing for each module. Once a module is placed, it is never replaced, so a rebuilt ELAMP.ESP or WAVMP.ESP never reaches the tests. The comment explains the choice: a module another test has loaded must not be overwritten. Simply switching to overwrite_existing would write into a file that a running test may have mapped. Instead I compare last_write_time: if the placed file exists and is at least as new as the built one, I skip it. Otherwise I copy to a temporary name with ".new" plus getpid(), so concurrent test processes don't collide, and then rename it over the placed file. A process that has the old file loaded keeps its inode. I use an error_code on the existence and time checks so a missing file simply means the module gets copied.

The players apparently make their own copies named with ".1" and ".2" suffixes. Those would still hold the old code, so I remove them after the rename, ignoring errors if they are absent. Whether those suffixes cover every copy the player makes still needs a look in the player code. I need unistd.h for getpid and string for to_string. A test should pin down that touching the built module causes it to be replaced in the folder and its copies to be deleted, while an up-to-date module is left alone.